Event recordings made through the combined camera can come out incomplete without anyone being told. The transport drops event bytes when the host cannot keep up with the stream, and those bytes never reach the recorder. Today the recorder only counts what it fails to write or drops for a slow disk, so a recording that lost part of the stream still looks whole. Bytes the stream drops while a recording runs should count against that recording. They should be logged when it stops and reported among the camera's recording losses.

Right now FusionEventRecorder::start takes only a path and the file info. stop queues the last partial buffer, clears the accepting state, and joins the writer. Of lost bytes, the recorder tracks failed bytes and bytes dropped for a slow disk, and nothing else. Drops in the event ring happen upstream of the recorder, so it cannot see them. KelvraCamera::getRecordingLosses has no figure for them, which lets HandRecording call such a recording Saved. The DvsFileRecorder path is getting the same treatment.

I'll have start take an optional callable that returns the stream's running drop total. It defaults to empty, so other callers keep compiling. At start I take a snapshot of the total, and at stop I read it again. I only look at the difference, because the counter covers the stream's whole life and earlier losses are not this recording's. I'd rather subtract against a snapshot than reset the counter, since the stream owns it. If the counter ever reads below the snapshot, clamping with std::min keeps the subtraction from wrapping. I take both readings under mutex_ and then drop the callable, so the recorder holds no stream reference after stop. The difference is only counted when stop ends a recording that was actually running. The loss goes into an atomic total, bytesLostInStream, and is logged as an Error naming the path. I do that after unlocking so logging never runs under the lock.

KelvraCamera needs to pass droppedBytesCounter() from the event stream when a sensor exists, and it needs to report the new total in RecordingLosses. Tests should check three things. Growth in this counter during a recording fails that recording. Growth before start does not. Not passing a counter at all behaves as before.